When a scheme file has a broken quote or escape in its text, the Chinese error message shown to the user ends with an English parser note in parentheses, "(missing closing quote)". Users read the message in Chinese only. It should state the line and the problem in Chinese, without the leftover English detail.

When a scheme file fails to load, the code checks every line before anything changes. On a failed load it shows a "温馨提示" message with the line number and a Chinese description. For a text field with an unterminated quote, that description is "文字的引号或转义写错了". Right now the low-level tokenizer's English reason, "missing closing quote", is appended in parentheses. That is internal detail leaking into a user-facing sentence. Other quote or escape failures probably leak different English text too.

I want to drop the parenthetical when the message is built, not translate each tokenizer reason. The Chinese phrase already covers both quotes and escapes, and translating would couple the UI to the parser's wording. The tokenizer reason can probably still be kept for logging if it is useful. The existing test for line 3 should now expect the exact message ending in "，未载入" with no parentheses. The other scheme-error messages in that test stay unchanged.